The shared argument binder used by our vectorcall entry points describes a function's parameters only by slot names, a total count and a required count. It needs one more per-call setting. Existing bindings such as raw_bind must keep behaving exactly as they do now.

Today raw_bind calls tk::bind_args with the name "raw_bind", the raw args array, PyVectorcall_NARGS(nargsf), kwnames, the slot names "a", "b", "c", a count of 3, a 1 that is probably the number of required arguments, and the out array. The out array is pre-filled with Py_None so that unfilled optional slots come back as None. The binder's signature is gaining a trailing integer parameter, probably a count or flag set that lets callers express an extra parameter constraint. Every call site has to supply it, or the project will not build.

For raw_bind I pass 0. That should mean "no extra constraint" and keep the current semantics, rather than opting this function into new behavior. I could give the parameter a default value instead of editing callers, but spelling it out keeps every binding's intent visible. The other bind_args callers still need a look, since each needs a deliberate value. Tests should pin down that raw_bind still accepts a, b and c positionally or by keyword, still requires the first argument, and still returns None for omitted slots.